When the system refuses one of the calls an opened folder makes, for example the status check after opening a folder or a child folder, or turning a descriptor into a listing, the caller needs the real reason (such as an I/O error) and no descriptor may stay open. This must hold even when the descriptor involved is 0. Today nothing checks these failure paths, and an error from opening a folder is not always a path error, so the folder tests cannot report it. I want these refusals covered so that a lost reason or a leaked descriptor shows up at once.

An opened folder makes three calls that can fail after a descriptor already exists. Opening a folder checks the descriptor with fstat. Opening a child through openChild does the same for the child. Listing through list hands a duplicate or the descriptor itself to fdopendir. In each case the failure path must close what it opened and pass on errno. openChild and list return an errno value, and the static PosixOpenedFolder::open throws. None of this has a test, and these paths are easy to get wrong: closing only when the descriptor is greater than zero, or reading errno after close has overwritten it.

The test helper in this file catches only PathError and returns its description. A failure from PosixOpenedFolder::open is probably a file I/O error rather than a path error, so the helper would let it escape. I will widen it to catch support::Error and describe it with support::plainDescription, and rename it to errorOf, because it is no longer only about paths. The existing path cases should keep their exact texts through plainDescription. I still need to check that the plain description of a PathError matches what description() gave, since those expectations compare whole strings.

To force each failure I will use the system-call fault fake. For the length of a scope it makes a named call fail with a chosen errno. I pick EIO because none of the real paths produces it on its own, so finding its strerror text in the result shows the reason came from the refused call and not from some later step. For the throwing case I search the error text for the strerror string instead of comparing the whole text, because the message probably also names the path. For the two errno-returning calls I turn the number into text with strerror and search it the same way.

The descriptor-0 edge case needs some setup. I open /dev/null before opening the parent folder, so the parent does not get the lowest free number. Then I close it again, so each call under test probably gets descriptor 0 if 0 was free to begin with. A cleanup that treats 0 as "no descriptor" would then leak. Whether a leak is actually detected depends on what the fault fake or the test environment checks, and I still need to look at that. The assertion I can rely on here is that the reason comes through. The parent folder is opened before any fault is armed, so its own fstat succeeds. Sub/a.xib is written so that Sub exists and can be opened.

The test should establish, for each of fstat on open, fstat on openChild, and fdopendir on list, that the refused call's reason reaches the caller. It should run with a fresh fault for each case and report the call's name when it fails. If the production cleanup paths do not already close descriptors on every branch, including descriptor 0, and keep errno from before the close, they need fixing along with the test.